This source file does not follow the project's formatting conventions. Its includes are not in sorted order, and one `if` statement in `load_hex` runs past the line-length limit. The file should be brought into line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two things in this file break the formatting rules. The include block puts "flash/flash.h" ahead of "files/input_file.h", which is not alphabetical, so a sorting formatter would reorder it. I move the flash header after the files header and leave "numbers/number.h" last. Because each header should be self-contained, the new order should not matter to the build. Still, compiling the file is a quick way to confirm that no header was relying on the old order.

The second problem is in `load_hex`. The if-with-initializer that calls `files::open_regular_file(file, path, hex_file_limit)` and compares the result to `files::open_failure::none` sits on one overlong line. I break it after the semicolon and put the condition on its own indented line, which is what the formatter would produce. I am not renaming anything or restructuring the code, since that would go beyond a style fix. The early return of `fault_of(opened)` stays as it is. No new test is needed. The existing load tests, plus a formatter check run over the file, are enough.